When the table dialog's OK writes new bodies during a running simulation, the run should go on with those new bodies once the table has closed. It should not just finish the step in flight. Dialogs should also be placed sensibly on screen, never over the main window's menu bar.

Today main wires the table's VorDemUebernehmen to FrmPlavo::SchrittAbschliessen. That waits for the step in flight and shows it, as if OK came after its tick. It does nothing more. The main window is moving to a run that announces its steps and redraws, and it now has a tabelleUebernommen_ flag that menTabelle_Click resets. So the table's commit needs its own entry, TabelleUebernimmt. It does what SchrittAbschliessen does, and the window then makes the run follow the new bodies once the dialog has closed. I'll keep SchrittAbschliessen for the other document commands and drop the table from its comment. Simply extending SchrittAbschliessen would tie every command to the table's after-close handling.

Separately, I'm installing an application-wide event filter, Dialogplatz, right after the German Qt translations load. That way every dialog gets placed, presumably away from the menu bar the way the energy window now is with DanebenLegen. It must outlive app's events, so I create it on the stack in main before the windows. A test should check that OK during a run finishes the step in flight and that the run continues with the table's bodies. Cancel should leave the run alone.